Reading or writing a record in the element database lets a failed field, such as a short file or a failed write, raise the run time's error up to the caller. Each such failure should be reported instead. At the same time, reading or writing a whole database file should still stop at the first failed record. For the element record with Faktor, name and Key, both Daten_Lesen and Daten_Speichern need this.

Right now Daten_Lesen and Daten_Speichern of this class probably read and write Faktor, name and Key straight through the file handler. When a field fails, for example a short file or a failed write, the run time's error passes to whoever called them. The file handler, the FMK table and the element record are all moving to the same split. The public calls go through Guarded and report the failure. Unprotected bodies stay private for ElementDatenbankZugriff, the reader and writer of the whole file, so that a failed record fails the whole file. I follow the same pattern here. Daten_Lesen and Daten_Speichern become guarded wrappers around Daten_Lesen_Ungeschuetzt and Daten_Speichern_Ungeschuetzt, and ElementDatenbankZugriff is made a friend so it can reach them.

Making the public calls report is not enough on its own. A database loop could then carry on past a bad record. That is the reason the unprotected bodies have to stay reachable. The comment above the public calls must say that a failure is reported. The .cpp needs the matching bodies, probably reading and writing through ElementDatenbankZugriff::Fuer in the way clsFMK_Intern does. A test should check two things: a truncated file makes Daten_Lesen report an error rather than throw, and a file-level read through the accessor stops at the first bad record.